The SWAudioRecorder test file does not match the project's formatting. The header comment is wrapped unevenly, with one line that breaks after "a". Several statements run well past the column limit that the rest of the code keeps: the encoded queue's destroy block, the tone-pacing sleep, a printf, a couple of constructor calls and a one-line for loop. The sibling hardware test files have the same problem. Bring this file into line with the formatter's output without changing any behaviour, so that formatting checks pass and later changes produce clean diffs.

This test file drives SWAudioRecorder against the simulated hardware. It checks that a tone played into the loop-back device comes out as MP3 that FFmpeg decodes to the same tone, that a full raw queue releases a new buffer at once, that there is one session per recording, and that other device formats are converted, each capture output with its own converter. The logic is fine. What is off is the layout. The opening comment is wrapped raggedly: "silence while nothing plays; a" is a short line, followed by one that starts with "full raw-audio queue…". A number of statements also run far past the width the rest of the file keeps to.

The overlong ones are easy to find. SetUp installs a destroy block that frees each media packet. The tone test paces playback with sleep_until, using a start-plus-microseconds expression built from (i + 1) * kChunk * 1e6 / 44100.0, and that expression is oddly indented. Then there is the printf of the decoded sample count, packets and frequency. The full-queue test pushes SampleBuffer::create(BlockBuffer::createWithBytes(...)). The format test fills a 48000-sample int16 sine, calls injectInput in 480-sample steps, and asserts the data length equals numSamples * 8. The resampler test's deliver lambda has a single-statement for loop on one line.

I want the output the project's clang-format configuration would produce. Hand-tuning each break to my own taste would only drift again on the next run. That means breaking after the opening parenthesis and indenting continuation arguments by four. Where a call's arguments overflow, I align them under the first argument, as with injectInput and ASSERT_EQ. The for loop in deliver gets its body on its own indented line and stays brace-free, because adding braces is a style choice beyond what the formatter does. For the header comment I reflow the words so each line fills up to the limit. The wording and sentence order stay exactly as they are, since the comment accurately summarises the tests below it.

The edge case is making sure nothing changes meaning. In the sleep_until expression, the casts and the parenthesisation of (i + 1) * kChunk stay exactly as they are. Only whitespace moves, so the pacing against 44100 Hz is unaltered. The printf format string stays on one line, and only the trailing frequency argument wraps. In the int16 tone, the 16000.0 amplitude, 1000 Hz and 48000 rate are untouched. In the destroy block lambda, only the line break before the lambda changes, and it still calls freeMediaPacket on box->pointer. Nothing here should affect the ThreadSanitizer-sensitive concurrent deliver test.

Other test files need the same treatment so the whole tree passes a format check at once. The simulated-hardware tests have cramped lambdas in the unrecognised-bundle cases, and their wait_for predicates and a property-listener lambda are too long. The PulseAudio hardware tests have a steady_clock deadline, chained pactl calls, a find_if and an openInputStream call that all need re-wrapping. I apply the formatter across those files rather than picking at them individually.

No new test is needed, and none would mean anything for a whitespace-only change. The existing suite should pass unchanged and serves as the check that semantics are intact. The real guard is running clang-format in dry-run mode with errors as failures over these files and seeing it report nothing. If CI has such a step, it should pass after this. If it doesn't, that is probably worth adding separately.